The archive download in the main window does nothing today. The archive button, and the two timers that should drive the download and pace its requests, are empty handlers. Pressing the button neither opens the export window nor stops a running download. The export window has nothing to pass its file choice to. The download needs to work end to end through the real window. It should open the export window, create or update the chosen file, lock the settings controls while it runs, and show progress and time left. If writing fails, it should offer another file. It should then finish cleanly.

At present Button5Click, Timer3Timer and Timer4Timer in TForm1 are empty stubs. The archive half of the window is a shell. The decisions already live in an archive cycle, archive::ArchiveCycle, which the header now exposes through archiveCycle(). The cycle asks its window for things through archive::ArchiveView. So the missing piece is thin. The handlers forward to the cycle: the button goes to ArchiveButton, the tick timer to Tick, and the pacing timer to PacingEnd. The export window's choices go to CreateExportFile, OpenExportFileForUpdate and ExportWindowHidden. The rest is an ArchiveWindow that carries out what the cycle asks.

I keep the form's own methods as plain forwarders that convert between QString and std::string. That way the export window talks to the form and never to the cycle. Much of ArchiveView is the same as the poll side: status text, the diagnostics trace, the timers, errors, and reading the link and period. That shared part already sits in the CycleWindow template, so ArchiveWindow adds only the archive-specific calls. These are the clock (steady_clock in milliseconds), the timeout reading, the locale's decimal separator for the record lines, the button caption, and enabling or disabling the fourteen setting controls. Disabling covers the combo boxes, Edit8, the two mask edits and Button4, Button1 and Button2. The remaining calls show the export window, ask through OKBottomDlg2, show information, show progress, and pick another file.

ShowProgress shows the progress bar and the time-left label only while the download runs. The bar's format reads "plik %1: %p%" with the file number. A negative msLeft means no estimate, so the label is cleared. Otherwise the milliseconds are rounded up to whole seconds and shown as minutes and zero-padded seconds after "pozostało najwyżej". ChooseOtherFile first shows the error. It then asks "Zapisać odczytane dane do innego pliku ?" and returns an empty string if the user declines. Only after a yes does it open a save dialog in the current directory. ShowExportWindow does nothing when Form2 is null, because the export window is created at start-up and a test may not have one.

The delicate part is CompletionNotifier. Transactions finish on a worker's thread. Waiting for the next Timer3 tick to notice would slow every request, so the notifier posts an early tick to the GUI thread with a queued invokeMethod, wrapped in monitor::Guarded. A worker can outlive the window, though. The notifier therefore holds a shared Notifier with a mutex and a form pointer. The destructor clears the pointer under the lock, and a late call then finds nobody and returns. The invocation is queued on the form as context, so if the form goes before the event is delivered, Qt drops the event. A raw pointer captured alone would not cover the worker racing the destructor. The mutex does.

The header gains Form2, ArchiveProgress, ArchiveTimeLeft, the setting-control methods, the export-file methods, the readLink/readPeriod/readTimeout helpers and timer(id). Something else still has to create the progress widgets and the Archive/ArchiveView members, and to wire Form2. I need to check where the form builds them.

A test should run the download through the real windows, offscreen, against the simulated meter. It should answer the dialogs and compare each export byte for byte with one built from the simulator's records: dated records only, sorted, numbered from 0. It should also cover stopping mid-download, updating an existing file, the choose-another-file path, and destroying the form while a worker is still pending.